Listing a user's incoming messages returns every row since the given point in one reply. With years of history, that reply can be larger than a client will accept. The client then cuts the list to its bound and keeps only the newest, so older alerts are never seen. Incoming listings should instead be read whole: oldest first, one bounded page at a time. Each page must let the client continue exactly where it stopped, even when more messages than fit on a page share the same second. The client must also learn when more remain.

Today `Server::GetMessages` asks storage for every incoming message since `since` and marshals them all through `ToResponses`. Nothing bounds the count or the bytes. A client with a listing bound therefore gets a truncated view. Paging by time alone is not enough either: if `since` is just a second, a page that ends partway through a second full of messages cannot say where to resume. That would either skip rows or repeat the page forever. So I treat `since` as a cursor of a second plus how many rows of that second are already listed, decoded with the shared listing helpers. If it does not decode, I start from the very beginning.

I ask storage for one row more than a page. That extra row tells me cheaply whether more follow, and I drop it. Then I cut again by accumulated `Data` size against the page byte limit. The first row is always kept, even if it alone is over the limit, so a huge message cannot stall the listing. While walking the kept rows, I advance the cursor: the same second increments the skip count, and a new second resets it to one. Negative `Received` values are clamped to zero. I marshal rows one at a time, which lets each entry carry its own resume point in `Context`. When the page was cut, the last entry gets a "more" marker. If a row fails to marshal, it is just left out. The marker then falls on an earlier entry whose cursor points back, so the client re-reads rather than loses rows.

Storage's `GetIncomingMessagesSince` needs a limit argument. It probably also needs a stable oldest-first order within a second for the skip count to mean anything, and I still have to check that. The client has to strip these context keys and expose the next cursor. The end-to-end test should list more than a page, including 300 rows in one second. It should check that every page stays within the entry limit, that more than one page is read, that the whole set arrives oldest first, and that the listing's own keys never reach callers.